During a conversion the progress dialog shows only "Converting..." and a bar. When a run hangs on one page, nobody can tell which file or page it is. The dialog should name the page under way, for example "Converting report.pdf, page 12 of 117", so a stuck page can be identified.

In MainWindow::convert I wire the worker's progress signal to the dialog, then prepare it with the page total and the "Converting..." text and show it. The worker now reports when each page begins and when it finishes, including a page that fails. So I connect pageStarted and pageEnded to the dialog's new slots. After prepare, I hand the dialog the run's job through setRunFiles so it knows file names and page counts. The order matters, because prepare starts the operation from its own text. The dialog names the earliest started page that is still under way, since that is the page a stalled run is waiting for. It keeps the last named page shown between two pages.

I use signals rather than polling the worker, because the helpers run on their own threads and the queued connections keep dialog updates on the window thread. The dialog tests cover several cases: one helper hangs while another moves ahead, long names get elided without widening the dialog, multi-page TIFF output names the file, and text survives a language change. The worker test checks start and end order.